The scoring page compares class settings and race marks against bare letters, digit characters and small integers. Scoring kind is checked against "I", "G", "Y" and "S", result kind against "R", final role against 4 or the range 3 to 5, and race marks against '1' through '5'. The meaning of each code lives only in comments, and a mistyped letter still compiles. I want the page to work with named, checked codes for these settings and marks, in step with the class parameters and the scoring engine. Visible behaviour must stay exactly the same.

Today TSheetWertung decides everything from raw codes. largestRaceOf treats a final class whose FinalRole equals 4 as the fleet-final group class. showRaceBoxes shows the fixing column for group scoring or for a FinalRole from 3 to 5. It reads each race's mark as a char and substitutes '0' past largestRace. It ticks the race box for marks '1' through '5' and the fixing box for '2' or '5', or the race box for '1' or '2' on plain classes, and it locks a final race marked '2'. enableDetailBoxes works out ORC, handicap and timed results from ScoringKind and ResultKind strings. marksFromBoxes writes '1' and '2'. showResult turns an empty ScoringKind into 'K' and otherwise takes the first character.

The class parameters now carry typed ScoringKind, ResultKind, PointsSystem, FinalRole and ClassKind values, and RaceScorer and ScoringEngine already compare against RaceMark values and call isFinalRaceRole. So this page no longer compiles as written, and it is also the last place that spells the codes by hand. I want every test to be a named value or a named predicate so that the meaning is stated once.

Where a predicate already exists I use it rather than re-listing values. I call param.isOrc, isHandicap, isTimed and isFinalRaceRole, and on the marks isMarked, isFixed and isRegular. Writing out comparisons against the new enums here would keep the duplication I am trying to remove. The fleet-final check stays a single comparison against FinalRole::FleetGroup, and marksFromBoxes sets RaceMark::Full or RaceMark::Fixed. In showResult I map ScoringKind::None to ScoringKind::Class, which matches the old empty-to-'K' rule and the ScoringSettings default of Class.

The out-of-range races need care. I no longer fake a '0' mark. I compute a shown flag from w <= largestRace and use it to guard every marks lookup, so lockedFinal, the race tick and the fixing tick are all false past the largest race, as before. The timed test changes form. It used to be true for any non-empty code other than "R", and now rests on isTimed, so I need to confirm that ResultKind::None counts as not timed. The fixing column's "3 to 5" range now depends on isFinalRaceRole. The engine now calls that same predicate where it used to test FinalRole >= 3, so I should check that it covers exactly the qualifying-excluded roles 3, 4 and 5. The old comment lists only roles 0, 1, 3, 4 and 5, so this is probably equivalent, but I want to verify it.

Nothing else on this page changes. The enabled states still depend only on largestRace and lockedFinal, and the caption choice between "Boot/ORC" and "Boot/Yardstick" stays as it is. I should also scan the rest of the file and its callers for any remaining char or string comparison on these fields, because the compiler will flag most of them but not comparisons routed through conversions.

Tests should pin down the box states for a final class with marks Full, Fixed, FinalRace and FleetFinal. They should cover races beyond largestRace, which must stay unchecked and disabled, and the fixing column's visibility across each final role and for group scoring. For the detail boxes, tests should cover ORC, yardstick, class scoring, and place versus timed results, including an unset result kind. A round trip through marksFromBoxes should give Full or Fixed as ticked, and a class with no scoring kind should reach the scoring options as class scoring.